The test fixture helper that builds a small device model is called `TestModel`. That name is vague next to whatever other fixture builders exist. I want the helper renamed so its name says it builds a small model. The fixtures that build the three-config-word PIC16(L)F1613 and the PIC16(L)F1827 models should use the new name, so the test code reads clearly.

Today the fixtures `threeWordModel()` and `pic16f1827()` each start from `test::TestModel(name, flash, eeprom)` and then override fields. The three-word one sets configWordsText, configErasedText and checksumMaskText. The 1827 one sets checksumMaskText and deviceIdText. `ThreeWordConfigBitsTest` in the config-bits tests calls the same helper unqualified. The name `TestModel` only says the model is for tests. It says nothing about what kind of model comes back, so I'm renaming the helper to `SmallModel`, which is the name callers must write.

This is a pure rename. The arguments and every field override stay exactly as they are, so behaviour should not move. Where the helper is defined has to change together with every call site. I need to grep for any remaining `TestModel` references in other test files. One thing to avoid is a leftover alias, which would keep the vague name around. No new test is needed, because the existing checksum and config-bits tests should pass unchanged, and that confirms the rename.